When the whole-file save cannot go through its temporary copy, it falls back to writing the user's file in place. Today that happens when the temporary file cannot be created or the rename is refused. On a full disk, or after a crash, this can leave the settings file half old and half new. A save must never touch the target unless a complete copy replaces it. When it fails, the message should say plainly that the file was left as it was. When the disk is out of space or out of inodes, the message should say that first. The program also needs a way to tell whether another instance of itself is running.

Right now `writeFileAtomic` makes a temporary file next to the target with `mkstemp`, writes it, sets its bits, fsyncs it and renames it over the target. There are two escape hatches. If `mkstemp` fails, for example in a folder we may not add entries to, it calls `directWrite`. That opens the target with `O_TRUNC` and writes straight into it. If the rename fails, it unlinks the temporary file and does the same `directWrite`. Truncate-then-write is exactly the step a full disk cuts short. When the disk has no free inode, `mkstemp` fails with ENOSPC, and we then truncate the user's real file and may run out of blocks halfway through. So the fallback turns a harmless failure into a damaged file. When a write error does surface, it is only a bare strerror text that never says the original survived.

The fix is to drop `directWrite` entirely and never write in place. If the temporary file cannot be created, completed or renamed, the target stays untouched and we return an error. I want that error to carry two facts in the user's language. The first is the disk-full cause, when errno is ENOSPC or EDQUOT, put first because the user can act on it right away. The second is that the file was kept. I'll add a `diskFull` check and build `sysError` and a new `notReplaced` helper on it. The header gets the two message constants `kDiskFull` and `kFileKept`, so tests and callers can match on them rather than on literal text. The separators are the full-width colon and comma, to fit the Chinese messages.

I considered keeping the in-place write only for the folder-not-writable case, because it is a real scenario. But an in-place write there is still not atomic, and a user whose folder refuses new entries is better told so than handed a torn file. The header comment gets rewritten to match: no direct write, and the target stays as it was.

There are some details to get right. In the rename path, errno has to be captured before the `unlink` call, or the unlink may overwrite it. The write-failure message should name the temporary path, because that is the file that actually failed. The `mode`/`created` logic that `directWrite` needed goes away with it. The Windows side needs the same treatment with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Its rename also needs a short retry, because a scanner may hold the target open for a moment.

Alongside this, I'm adding `tryLockFile` on top of `flock` with LOCK_EX|LOCK_NB. It returns false on EWOULDBLOCK and an error otherwise. It deliberately keeps the descriptor open so the lock lasts until the process exits, and the kernel drops it on a crash, so no lock is ever left stale. `currentProcessId` wraps `getpid`. Whoever uses these elsewhere still needs a look.

The test should mount a tiny tmpfs, as root, and skip where mounting isn't allowed. It should exhaust the filesystem twice: once by running out of inodes and once by running out of blocks. Each time it then attempts a larger write and asserts three things. The save fails, the text starts with `kDiskFull` and also contains `kFileKept`, and the file still reads back as its old contents.